The reset, null and reset-layer buttons on the key-input keyboard widget are missing from the list of widgets that carry tips. They probably show no tooltip, while comparable buttons in the other key dialogs have one. These three buttons should be covered the same way.

kWidgetKeys lists "Class/objectName" entries for widgets that get a tip. It already covers the main window, MacroForm, the key keyboard widget and the DKS, RS and SOCD add dialogs. allTipKeys probably builds on it. QInputKeyboardWidget is not listed at all, so its mResetButton, mNullButton and mResetLayerButton are left out of whatever uses these keys. The simplest fix is to add three entries in the same "Class/member" form. A special case in that widget's code would drift away from the one list everything else uses.

The entries must match the widgets' object names exactly, so I still need to check that those names are set on the buttons. Each key will probably also need tip text in the tip source or translations, which I have to look up. A test should check that allTipKeys includes the three new keys and that each one resolves to a non-empty tip on the real widget.